If the user logs out, or the program gets SIGTERM or Ctrl+C, while one of the firmware check's message boxes is open, the check carries on once the box goes away. It can start the firmware loader or read the configuration from a sensor in an application that is shutting down. A request to quit during that check should end it there. Nothing more should be flashed or read, and the settings should still be saved with the sensor's port, so the next start finds the sensor.

Today CheckFirmware shows the decision's box through platform.dialogs->message and then acts on decision.next whatever happened while the box was open. If the window's closeEvent came in meanwhile, FormClose ran, but the check still went on to RunLoader or to accepting the firmware. The loader's own event filter silently swallowed a Close, so a quit during a flash was simply lost. I plan to track the check's state on TformMain with three flags. One marks that the check is running, set here and cleared by a scope guard. One records that a close happened during the check, set in closeEvent. One notes that a close was held while the loader ran, which LoaderWaitFilter now records for the main window instead of dropping. After the decision box, if a close happened, I return false right away. After the loader, a held close is carried out only once the port is back, so the stored Port names the sensor. I prefer plain flags checked after the box returns over nested event loops or closing the message box from outside, because the dialogs sit behind an interface.

For the unit test, the fake dialogs need a whileMessageShown hook that runs inside message(), as if the box were open. The test is table-driven over the upgrade-prompt box (row5Box), the new-file box (row7Box), the application-out-of-date box (row8Box) and the success box after a flash. It closes the form on the matching box and checks four things: that box is the last one shown, the loader ran once only in the success row, no configuration was read, and Port is stored as 3. A process-level test that sends SIGTERM to the real program is worth adding too.